Tool windows have no idea which top-level window holds the keyboard. A key goes to whichever control last took the focus, even if that control sits in some other window. Without a window manager, a person cannot move the keyboard to another tool window by clicking it. When a window manager activates or moves a window, the toolkit is not told, so its idea of where the window sits goes stale. Wanted: a click gives a window the keyboard without reordering windows, and keys go to the active window. Window-manager activation and moves are tracked, and scripts can exercise all of this, including moving a window.

Today `mouseInput` takes the top window by reference and goes straight to capture checks and dispatch. A press changes nothing about which window owns the keyboard. `needFocus` asks `getFocus` and fails with "nothing has the keyboard focus". The Key and Type steps both rely on it, so a key can only go to a focused control, wherever that control lives. `handleInput` knows nothing beyond exposure, keys, mouse and close. The Focus and Choose steps call `setFocus` on a control without touching its window. The root cause is that focus is tracked per control and never per window. Now that the toolkit gains an active window, with `activateWindow`, `noteActive` and `getActiveWindow`, this file has to feed it and route through it.

For clicks, I call `activateWindow(handle, Raise::No)` on `MouseDown` before anything else. Not raising is deliberate: without a window manager, a click that raised a window could bury another one that the person has no way to bring back. Activation can send KillFocus and SetFocus messages, and those can run arbitrary window procedures. So I keep only the handle, look the window up again with `find`, and return if it is gone. Only then do I continue with the old logic, under the same `top` name.

For keys, I want "where a key pressed now goes". That is `keyTarget` of the active window, which `handleInput` already uses for `KeyDown`. A new helper fails if no editor window is active. The Key step uses it, so a key can reach a window that has no focused control. Typing still needs a control, so `needFocus` becomes a stricter version of that helper. It rejects a target whose kind is `TopLevel` and says that no control of the active window has the focus.

Backend events come in two new kinds. `Activated` means the window manager or the backend itself already gave the window the keyboard. Calling `activateWindow` there would ask the backend to activate again, so I call `noteActive`, which only records the change. `Moved` carries the content's screen position. A small `movedTo` turns that into the outer rect by subtracting `frameOf(style)`'s left and top, and it keeps the current width and height. The new script `Move` step reuses `movedTo`, so tests can move a window the way a person would.

The Focus step now activates the window before calling `setFocus`. The order matters: `noteActive` probably restores the window's last focused control, and the explicit `setFocus` has to win. Choose does the same with `activateWindow(c.parent)`. Since `c` may dangle after messages are sent, it keeps using the saved handle `h` and the existing `find(h)` re-lookup before `chooseEntry`. The other side of the work is in the toolkit: `ToolWindows::activate` in each backend, plus `successorOf`, which hands the keyboard back to the opener on hide or destroy. Backends must also emit the two new event kinds, and that still needs a look.

Tests should pin down several behaviours:
- Clicking a second window makes it active without raising it.
- A Key step with no control focused posts `KeyDown` to the window itself.
- A Type step in that state fails with the new message.
- A Focus step on a control of an inactive window activates that window and focuses exactly that control.
- An `Activated` event changes `getActiveWindow` without asking the backend to activate.
- A `Moved` event or Move step puts the content at the given screen point while the size stays the same.
- A window procedure that destroys the window during a click's activation does not crash `mouseInput`.